Reading an RTF document full of small pictures, bookmarks or captured destinations allocates and frees a fresh text buffer for every group. The reader should reuse one buffer across these captures to cut that churn. A multi-megabyte picture must still not stay resident for the rest of the document.

Today GroupCapture owns its std::string text_, so each captureDestination, readPicture and readBookmark call builds a new capture that reserves memory and frees it when the capture goes out of scope. For a document with thousands of small pictures, that is one allocation pair per group. I'll let GroupCapture take a caller-owned buffer by reference. The existing one-argument constructor keeps working by pointing the reference at an owned member. Because of the reference member, copying must be deleted. The reader holds a captured_ string and passes it to each capture. The capture must not append to what the previous group left there, and I should confirm that capture() clears the buffer first.

Reuse has its own cost. After a very large picture the buffer would keep its capacity until the document ends. So after each hook the reader frees the whole buffer once its capacity exceeds 64 KiB, by swapping with an empty string. Smaller reservations survive for the next group. Tests should pin two things: a shorter picture following a longer one must carry no leftover bytes, and a small picture after one larger than the kept size must still come out intact.